Previewing a table should sound exactly like the file Make Wave File would write. On a busy machine it does not. Playback starts before the render is far enough ahead, so the device gets silence wherever the render falls behind. The current test accepts those gaps as long as the rest comes in order.

Live audition has three further problems. A new table replaces the old sound abruptly instead of blending in at the same point in time. Merely moving the cursor between rows re-renders and restarts the loop. Replay should end the audition and play the sound once.

The preview test renders one sine row for 0.2 s, strips every zero from both the device output and the expected samples with WithoutSilence, and only asks that the one appear inside the other. That test was written around the behaviour I now want gone: the player starts as soon as a block exists and feeds silence when the renderer is late. The test cannot tell a clean preview from one full of dropouts, and it only ever runs with a fast renderer.

The controller should wait before playing until the render, at the rate measured so far, will stay ahead of playback to the end. I will test that rule directly through PreviewController::CanPlayThrough with rows of ready samples, total count and elapsed seconds, using 96000 samples as a second and kLeadSamples as the minimum lead. A sound rendered whole starts. Nothing rendered does not start, and one sample short of the lead does not start however fast the render is. At twice playback speed, the lead alone is enough. Rendering exactly as fast as playback waits for the margin. At half speed, which the rule counts as 3/8 of the playback's, 6.25 of 10 s rendered is just short, and that plus the lead plus a little is enough. Checking these as pure data is more reliable than inferring them from wall-clock timing.

For the end-to-end check I need a deterministic slow machine. The controller takes a block hook, and I will sleep in it after every 10 ms block. At 20 ms and 50 ms the render runs at half and a fifth of playback speed. I will also add a heavier row with five voices of 25 partials each for 3 s. The assertion becomes PlayedWhole: silence, then every expected sample in order with nothing between, then silence. The expected sound can have leading zeros of its own, so I align on the first nonzero sample in each buffer and count backwards. I also have to handle an offset that is negative or runs past the device's end, and any sound after the tail. The failure message reports the first sample that differs. I log firstSoundMs through qInfo, and RecordWarnings will echo info messages to stderr so the start delay is visible.

For the audition switch, I start the loop, wait until playback is 55–75 % through the old sound, then slow the renderer and change the frequency, volume and sometimes the duration. On the device I find where output first stops matching the old loop. Within one fade before that point I search for a start where kCrossfadeSamples samples match the equal-power sum within 1. That sum weights the old sample by the cosine and the new by the sine of a quarter turn times (k+1)/(fade+1). After the fade, the next 100 ms must equal the new loop exactly, entered at the old position modulo the new length. The cases are a new sound of equal length, a shorter one, and one rendered slower than it plays. After the fade, only the new loop or trailing silence may follow until Stop.

Moving the cursor passes the same table and settings with a different row. The test asserts nothing renders and the rendered signal count stays at 1. The loop must also play unbroken for more than 500 ms' worth of samples until Stop.

Replay during audition must uncheck the action, leave the controller not auditioning and not looping, and close the device on its own. After that, PlayedWhole must hold for one pass of the sound. The player-level tests and the controller header change along with this.